Refilling a very large list view, such as a file list with tens of thousands of entries, is slow. Every clear destroys all rows and every refill builds them again from nothing. Callers that already know the order they want for the rows also have no way to apply it without running a comparison sort. Refills of big folders should be fast.

Today TListItems::Clear deletes every TListItem, and Insert allocates a fresh one each time. Each of those new items builds its own TStringList for sub-items and gives it an OnChange hook. A file list that clears and refills itself therefore pays, for every row on every refresh, for the item, its line list and that list's room for lines. I'll have Clear keep up to 100000 cleared items in a spare list, and Insert will take one from there before it allocates. A reused item needs a reset that empties its sub-items with OnChange temporarily detached, so ItemChanged doesn't fire on the view, and clears caption, data, image index and selection. The destructor must delete the spares too.

CustomSort currently computes a permutation and then reorders inline. I'll split the reordering out into a public ApplyOrder that takes that permutation. It ignores an order whose size doesn't match the item count. The file list can then pass its own order directly. ItemChanged should check updateCount_ before looking up the report widget, so that changes made during an update mark the view stale even when there is no widget. A test should refill a large folder and check every row's size, date and kind against find, including links.